The blur gate that drops faces too blurred to recognise is written as a bare comparison inside the embedding code, and no test pins down its edge. It should be one named rule: a crop exactly at the threshold is kept, and anything below it is left out.

Right now embed_faces skips a crop when blur_variance(crop) < kBlurThreshold. That puts the boundary rule inline, where a later change could turn `<` into `<=` without anyone noticing. The existing blur test checks the dot's exact variance and that it lies below the threshold, but nothing at the threshold itself. I want a small inline predicate, sharp_enough, in the header next to blur_variance. It returns true at or above kBlurThreshold, and its comment states the rule. embed_faces then calls it instead of the raw comparison. A named predicate reads better than repeating the comparison, and a test can reach it directly without building a crop that lands exactly on the threshold.

The tests should pin the edge exactly. The threshold itself and the next float above it count as sharp. The next float below it and zero do not. The test should also assert that kBlurThreshold equals 60, so a silent retune shows up. The existing dot and checkerboard cases should go through sharp_enough too.